Report output formats dates in several different places, each one building its own locale-based short-format conversion. The period headers of the distribution-by-service-point report, the Kelda period report, the visits report, the trainings report, the coverage tables and some progress messages all do this separately. Reports should show dates one consistent way that is defined in a single place, so the format can be adjusted once without hunting through every report.

Right now CRepRaspredDoc::OnGenerateReport builds a local QLocale just before filling the BODY template. It puts locale.toString(start, QLocale::ShortFormat) and locale.toString(end, QLocale::ShortFormat) into %DATE_FROM% and %DATE_TO%. The same pattern appears in other report code too: CRepPeriodKeldaDoc, CRepVisitsBaseDoc, CRepTrainingsDoc, COhvatTables, the first-visit column and the regular-clients progress title. The problem is not a wrong date. Each site decides the format on its own, so any change to how report dates look has to be repeated everywhere, and the copies can drift apart.

Since CRepDoc is the report document base in the framework, I want a static CRepDoc::DateText(QDate) there and call it from each place. In this file that means including framework/core/report/rep_doc.h, dropping the QLocale include and local, and using DateText for both dates. SafeHTML still wraps the result. A free helper would also work, but putting it on CRepDoc keeps it next to the rest of the report machinery. It also fits callers like COhvatTables and CRepBaseData that are not documents themselves. I still need to decide how DateText handles an invalid QDate. A test should check that it gives the same text the old short-format call gave for a normal date.